Autocommit is currently set per statement through a separate call, while the commit state is spread over several loose fields on the connection. An in-flight commit's operation id, the owed begin, whether the transaction holds a write, and the late errors are all kept there separately. Autocommit should be a connection option, as ODBC expects, with one owner for each connection's transaction. The client-misbehaviour tests must keep checking that a commit travels with a query and fails fast on a broken write.

At the moment the tests enable autocommit with rda_cliCommitWithQuery on the statement, which sets commitWithQuery. The first then reads conn_->commitInFlight to confirm that an R-Commit went out with the SELECT's request. The connection keeps beginOwed, commitInFlight, commitWaiter, commitWent, writeHeld and lateErrors side by side. connectionLost and associationConfirm each clear three of these by hand, and a thread_local tAwaitedCommit and tSending carry further state. Spreading the state this way makes it easy for one path to miss a reset. The thread-locals also tie the state to the calling thread, not to the connection.

I am moving the transaction state into a single RdaCliTxn, held as conn->txn, and giving it one reset routine. Autocommit becomes a connection option, RDA_CLI_CONN_OPT_AUTOCOMMIT, set with rda_cliSetConnectOption. The per-statement call goes away, so these tests need updating. Both tests switch to the connection option, and the first one checks conn_->txn.commitOpId rather than commitInFlight. The second passes withCommit ? 1 : 0, so it still covers both the commit and no-commit cases of a failed write. The tests still need to establish that the commit goes with the query, that the relay's handling of its answer reaches the client, and that a failing sendmsg ends the connection at once whether or not a commit is attached. Other callers of the removed per-statement call, including the ODBC layer, probably need the same switch, which I still need to check.